The KOVEX tab's widgets still have opaque numbered names: the chart is `TChart4`, the buttons are `Command14` to `Command17`, the check box is `Check7`, the radio buttons are `Option4` and the parameter boxes are `scrpar`. The page and the code that drives it can only be read by keeping the header's comments open beside them, and it is easy to wire the wrong button. Give these members, and the matching members on the echo page they come from, names that say what each widget does. Nothing the user sees or does should change.

KovexPage does not create its main widgets. Its constructor takes pointers from the EchoPage: the chart `TChart4`, the readout, four push buttons `Command14` to `Command17`, the check box `Check7`, and the tab widget `SSTab7`. It re-parents them into itself, styles the chart, and places the controls in a grid. It then builds the `Option4` radio buttons and fills `scrpar`, a map from parameter number to QLineEdit. The only place that says what each widget is for is a comment in the header: 14 is Send Points, 15 Default KOVEX, 16 Set KOVEX, 17 Get Traces, and Check7 is View Points. KovexPoints connects to these members and enables or disables them, so every reader has to translate the numbers again.

The fix is a rename with no change in behaviour. The chart becomes `kovex_chart`. The buttons become `send_points_button`, `default_kovex_button`, `set_kovex_button` and `get_traces_button`. The check box becomes `view_points_box`, the radios `point_options`, and the boxes `parameter_boxes`. On the EchoPage side I take the members the constructor reads from `echo` as `kovex_chart`, `kovex_chart_tabs` and the same button names, and I rename `TChart2` to `echo_chart` while I am there. The mapping has to be copied exactly from the header comments, because a slip here compiles cleanly and quietly swaps two buttons. The grid must still put Get Traces at (0,0), Send Points at (0,1), Set KOVEX at (1,0), Default KOVEX at (1,1) and View Points at (2,0). Send Points, Default KOVEX, Set KOVEX and View Points must still start disabled.

I could go further and rename the KovexPoints slots `Command17_Click`, `Check7_Click` and the others, or change the object-name strings such as `"Option4(%1)"` and `element("TChart2", 0)`. I am leaving both alone. The object names are strings, and something may look widgets up by them; that probably includes layout data or tests, and I still need to check. Changing them belongs in a separate step. The slot names are internal to KovexPoints, so they can be renamed later. For now I only change the `connect` calls so they point at the new members.

Other code has to follow. The KovexPage header declarations change. EchoPage's members change along with every use of `TChart2` inside its constructor. KovexPoints changes in its connections, in `get_traces`, in `Command14_Click`, and in `Command15_Click`, where it resets `point_options[0]` and re-enables the buttons. The compiler will catch any user I miss in other files, which is the main reason to do this as a plain rename and not keep aliases. Where a longer name pushes a line past the width limit, as with the title `QCPTextElement` call, I rewrap it. I change no logic.

There are only a few edge cases. In `set_page_texts`, the label texts 2421 and 2422 must still go to Set KOVEX and Default KOVEX. The tooltip loop over parameters 170 to 185 must still find its boxes in `parameter_boxes`. The title lookup at element (0,0) on the chart must stay as it is.

The test should pin down the wiring, not the names. After building the page, the button at grid cell (0,0) should be the one whose click runs the get-traces sequence. The button labelled "&Set KOVEX" should sit at (1,0), and "&Default KOVEX" at (1,1). Send Points, Default KOVEX, Set KOVEX and View Points should start disabled. The first point option should be checked. `parameter_boxes` should hold entries 170 to 185. The object names should be unchanged.